The terminal end-to-end tests for the game never check what happens when there is neither an X display nor a real terminal, for example when standard input and output are files. In that case the game should end as it always has: exit code 1 and exactly one line on standard error. This should hold when HALLWAY_DASH_DISPLAY is unset, set to "window", or set to "terminal"; asking for the terminal there must be refused, and the line must say it "must be a terminal". Separately, a run whose code is 0 can still hide a sanitizer report in its stderr.

The GameTerminal fixture runs the game inside a tmux pane. When the game finishes, the fixture reads the exit code and stderr back from files and checks that the code is "0\n" and that the pane shows the screen from before the game. A sanitizer can print a report to stderr while the process still exits with 0, so a memory error there would pass unnoticed. So I will add an EXPECT_FALSE on has_sanitizer_report over the same stderr file, printing stderr on failure. I expect that helper to come from support/helpers.h, which I still need to include and confirm.

The new behaviour to pin down is the fallback path: no DISPLAY and no tty. This test should not go through tmux, because a pane gives the game a terminal. Starting the game with ChildProcess and child_start should leave its standard streams as files or pipes, though I should confirm that in the helpers. I will write it as a plain TEST, not TEST_F, since it needs no pane. It unsets DISPLAY once, then loops over three values of HALLWAY_DASH_DISPLAY: unset, "window" and "terminal". Each case gets a SCOPED_TRACE naming the value, so a failure shows which case broke.

For each case, the game has to finish within DEADLINE_MS and exit with code 1. Its stderr has to contain exactly one newline, which I count with std::count, so <algorithm> is needed. It must also contain the expected fragment: "display" for the first two cases and "must be a terminal" when the terminal is forced. Matching fragments instead of whole lines keeps the test from breaking on small wording changes. The test changes the process environment with setenv and unsetenv, which is acceptable in a test binary, though later tests must not depend on DISPLAY still being set.